When a parameter's scheduled events lie in the past at the moment the parameter starts being rendered, every such event is pulled forward to the current time. For value curves this is wrong. A curve that started earlier gets shifted to start now, so it plays late and out of step with the reference behaviour. A curve that already finished is replayed from the start. Curves should keep their given timing. A finished curve should simply no longer apply, and one in progress should continue from where it would be.

Today `deslocarPassados(t)` first recomputes values for past events. It then moves every event with `tempo < t` to `t`. That suits point events like setValue or ramps, but a `T::Curva` event has a start and a `duracao`, so moving its start moves the whole curve in time. The fix treats curves separately. I first sweep out every curve whose `tempo + duracao <= t`. If the next event is a `T::Valor` placed exactly at the curve's end, I remove it along with the curve, so the value stays what it was before. I mark `algum` so the later fix-up pass still runs.

Next, a curve that is already running (`tempo < t` but not finished) must keep its times. Any events before it must not jump past its start, or the event order breaks. So I walk the list backwards and track a `limite`, which is the start of the earliest running curve met so far. Every non-curve event is clamped to `min(t, limite)` instead of `t`, and running curves themselves are left alone. Events after a running curve still clamp to `t`, which keeps them after it.

Removing a finished curve can leave `eventos` empty. `porAmostra` would then report that nothing changes, even though the parameter just lost an automation event this quantum. I add a `curvaApagada` flag in `ParamRender`, set it on removal, and make `porAmostra` return it when the list is empty. `CmdParam` must reset the flag whenever a new parameter state is installed. Tests should pin down three cases: a fully past curve disappears together with its end setValue, a half-elapsed curve keeps its original start, and a setValue scheduled before that curve is clamped to the curve's start rather than to `t`.